Voice rendering spends more time than it should on the per-sample partial loop. Each step writes every partial's left, right and magnitude contribution out to memory and then reads all of it back to add it up. It also adds up all 28 slots even when a voice uses only a few partials. I want this path faster, especially for voices with few partials. The output must stay bit-for-bit identical to what it is now, and the AVX2 and plain builds must keep rounding exactly alike, so rendered audio and any reference comparisons do not change.

Right now `renderPartials` runs a loop up to `(count + 3) & ~3`. It updates each partial's `re`/`im` state and writes `nextIm * panL`, `nextIm * panR` and `fabs(nextIm)` into the member arrays `outL`, `outR` and `outMag`. It then calls `treeSum` three times, and each call reads all 28 entries back in a fixed order. That order is four lanes, each lane being ((g0 + g1) + (g2 + g3)) + ((g4 + g5) + g6) over the groups of four, and then (0 + 1) + (2 + 3) across the lanes. So every sample pays for a store and reload of 84 floats, and for adding up slots that are known to be zero. `buildPartials` zeroes those out arrays only so that the slots past `count` add exact zeros.

I want the contributions to stay in registers and go straight into the same tree. I'll use GCC/Clang vector types: eight-wide for groups 0–1, 2–3 and 4–5, and four-wide for group 6. Shuffling the eight-wide sum into its two halves and adding them gives exactly g0 + g1 per lane, which is the first add of the existing tree. After that, ((s01 + s23) + (s45 + s6)) followed by the across-lane add reproduces the old association one for one. I don't want to hand-write intrinsics or rely on auto-vectorisation of a reduction. Intrinsics would need a separate path per ISA and would not sit well with `target_clones`. Auto-vectorisation leaves me no say over the association order, and the whole point is that the order must not change. Generic vector types let each clone pick its own width: one AVX2 register, or two SSE halves on the default build.

Because the tree is fixed, I can skip whole groups past `count`. The partials beyond `count` are zero, so a skipped group contributes the same zeros the old code added, and its sums simply stay zero-initialised. The conditions `groups > 0`, `> 2`, `> 4` and `> 6` decide each block. An eight-wide block can start even when only its first group is live, because the second half loads zeroed partials. With `count == 0`, everything stays zero and nothing runs, as before. I'll use `memcpy` for loads and stores so that alignment and aliasing aren't a concern. The absolute value becomes a sign-bit mask on the integer view, which matches `fabs`.

There are a few compiler details. The helpers must be always-inline so that no 32-byte vector crosses a function boundary. That keeps each clone at its own width, and it means GCC's `-Wpsabi` note about the AVX ABI is irrelevant, so I'll silence it. Neither build enables FMA, so the multiply-adds in the state update still cannot be contracted, and the two clones keep rounding alike. Each expression keeps the same operand order as the scalar version: `e * gain + cr * xr - ci * xi` and `ci * xr + cr * xi`.

The out arrays no longer serve any purpose. I'll drop their zeroing in `buildPartials`, and the `outL`/`outR`/`outMag` members in the `Voice` declaration should probably go too, which still needs a look in the header. `step` reaches into the voice's arrays from a free function in an anonymous namespace, so I need to check that `coefRe`, `re`, `gain`, `panL` and the rest are accessible from there. The `<cstring>` include is needed for `memcpy`.

A test should render voices with `count` at 0, 1, 4, 5, 8, 9, 16, 17, 24, 25 and 28, since those hit each group boundary. For each it should assert that the left, right and magnitude outputs are bit-identical to the previous scalar tree sum over many samples, including during a glide. It should also compare the AVX2 and default clones on the same input. Where possible, both paths should be forced, for example by calling the body compiled without the clones.